The test suite cannot run on a checkout that lacks the public OFD samples or the OFD schemas. Sample tests hard-fail, and schema checks break without saying why. Without these folders, tests should skip with one clear line naming the folder and the environment variable to set. Where the data is required, as in CI, they should still fail.

Today SchemaCheck::Errors always writes the part to a temporary file and validates it against the schema found through TestPaths::SchemaFile. If the schema folder is absent, every check probably fails with a confusing validator error, not a plain statement that the schemas are missing. The sample tests around it are moving to the TAVRO_REQUIRE_SAMPLES() convention, skipping locally and failing when TAVRO_REQUIRE_SAMPLES is set. Schema validation should follow the same rule, using the new TestPaths::HasSchemas and SchemaDir.

Errors returns error text, not a test verdict, so I can't call QSKIP from it. Instead I'll return early. When schemas are required, the result is a message naming the folder in native separators and pointing at TAVRO_SCHEMA_DIR. Otherwise it is an empty string, so the caller's checks pass. A static flag makes qInfo report "not validated" only once per run, not once per part. One edge case: HasSchemas only looks for OFD.xsd, so a partial folder still reaches the validator. A test should pin down that a missing folder yields an empty result normally and the message when required.